Two problems show up in a pushed navigation stack, most visibly on phones. First, the back button's title is cut to a third of the bar. When the title is long, it can end in "…" partway through a word, so it reads like "Präsentatio…". The back button should show only whole words, and it should say "Back" when even the first word does not fit. Second, pressing Escape on a screen pushed onto a presented stack does nothing, even though the bar offers a way back. In that case Escape should act like a click on the back button.

Right now the back button's width is the title's advance plus the chevron and gap, capped at a third of the bar. The shown title is whatever elideWords makes of the remaining room. That cuts at a whole character, not a whole word, so a long single word like "Präsentation" ends up as a fragment plus "…". I want to check the title against the room first using wrapText with a single line. If the result reports `cut`, meaning the first word cannot fit whole, I replace the title with tr("Back"). Then I recompute the width and room for the new title, because the button frame has to shrink to match "Back". After that, elideWords still handles the case where several words fit and the title ends in "…" after the last whole word. Room is clamped at zero in both passes.

For Escape, NavigationController::cancelByEscape currently returns whatever the top controller says. Pushed screens usually have no Cancel, so Escape does nothing. I keep the top controller's own handling first. Only when it declines do I pop, and only if the bar actually shows a back button: more than one controller on the stack, the bar not hidden, `hidesBackButton` false, and no left bar button items replacing the back button. The first screen of a stack still has no way out, and Escape must not reach the screen beneath it. I also update the comment on the presentation host's cancelTopByEscape to mention this case.

The tests should cover back titles that fit whole, titles that fit as whole words, and titles that fall back to "Back", along with the frame width bound. They should also cover Escape popping a pushed screen, staying put when the back button is hidden, and leaving the first screen presented.